The TMDB lookup client takes its settings and the relay sign-in token from hidden globals. It reads the global configuration for the API key, language and addresses, and it opens its own catalogue session to fetch the server token. This makes the client hard to test, and callers cannot control which settings or database session it uses. The client should work entirely from the settings and session its caller provides, with no global reads.

Right now TMDBClient has two constructors. The default one pulls TMDB_API_KEY from config::get() and calls _server_cloud_token(), which opens a fresh catalogue::SessionLocal() itself. The explicit one still reaches into config::get() for the base URLs, and _get reads TMDB_LANGUAGE from the global on every request. lookups_possible also checks config::get().CLOUD_BASE. So even the "explicit" path depends on global state.

I'll collapse the client to one constructor that takes a const config::Settings& plus the optional token. It keeps the key and a new language_ member, so _get no longer touches the global. lookups_possible will take the settings too. The token helper becomes server_cloud_token(catalogue::Session&), dropping the underscore since it is now a real public helper, and it uses the caller's session instead of opening one. That means every caller changes. Application::app_config reads its context's settings and opens a session from the context's catalogue only when the relay decides the outcome. LibrarySync holds Settings instead of just the RPC URL and builds the client with server_cloud_token(db) on the session it already has. Other construction sites probably need a look. Tests should pin that a key of its own disables the relay, that relay use needs both CLOUD_BASE and a non-empty token, and that the language sent comes from the given settings.